Loading a .pro profile file into the editor takes in things the mouse cannot keep. A 60-character name is stored cut to 54 units. A name with characters outside what the mouse stores is kept anyway. The Steadix "off" switch locks the jitter control although the window has no check box for it. Macros go onto buttons that cannot carry one, or name macros that are not in the library. The load should keep only what the mouse would give back, leave everything else as it was, and tell the user each time in a notice.

The load test for the .pro file currently ends by loading a 60-character name and expecting the stored field to hold 54 units. That is the wrong promise. The profile name the mouse keeps is 11 characters, and the rename tests now refuse anything longer or anything outside the mouse's character set. A loaded file should not slip past those rules. So I am replacing that tail of the load test with a table-driven test that loads names and checks what the caption and the stored field show afterwards.

The name cases cover three outcomes. A 60-character name is cut to its first 11 characters, and a notice says "first 11 characters". "Café" goes through untouched with no notice, because é is in the set the mouse stores. "Ω name" is not taken. The caption and stored name stay at whatever was there before, which is "Café" from the previous iteration, and the notice says "not taken". The order of the cases matters for that reason, so I leave a comment beside the Ω case. Each case drains TakeNotices(), so notices from one load cannot leak into the next. SCOPED_TRACE on the notice text tells me which row failed.

For Steadix, the sample file carries the switch as off. The window has no control for that switch, so honouring it would leave the jitter slider locked with no way for the user to unlock it. The existing checks on the sample stay as they are. I add that JitterDisabled() is false after the load, that the jitter slider stays enabled, and that exactly one notice mentions "Steadix". That notice is the only one the sample load should produce, which is also a useful guard against stray notices.

Macros need their own test, because they depend on a library and on which buttons can hold one. I write a one-event macro "Fire" with event 0x0021 into the temp folder. I build the editor with that library and put the file in right-handed mode. Then I give each of the nine buttons a known function first, so "left as it was" has a visible meaning. The file asks for Fire on Button 1, which takes no macro in right-handed mode. It asks for Fire on Button 9, which never takes one. It asks for "Missing" on Button 5, which the library does not hold. Only Button 6 is a legitimate Fire placement. The three refused buttons must keep "Left Click", "IE Backward" and "Mouse Wheel Down". Button 6 must show "Fire".

I expect three notices, ordered by button: Button 1, then Button 5 with "does not hold", then Button 9. I check order because a user reading them expects the buttons in sequence. Checking the screen is not enough, so I also run UiToProfile into a record. Record slots 0, 4 and 12 must not carry the macro code, which probably means the right-handed slots of buttons 1, 5 and 9. Slot 5 must carry kCodeMacro with event 0x0021. That proves the load copies the macro's events from the library and does not just write its name onto the button.

Other parts have to move with these tests. The editor needs to build a notice for every refusal. It also needs to check names against the mouse's character set during load as well as during rename. Macro placement on load should go through the same button-and-library checks that AssignMacro uses. The includes for MacroLibrary and RmaFile come into this test file for the library setup.